The speech recogniser has no way to be told "end the current utterance at this exact point in the audio". When the input source switches mid-recording, the words spoken before and after the switch can run together into one result. We want a caller to name a byte position in the stream so that one result ends exactly there and the next begins exactly there, even mid-sentence and off any read boundary. Word timestamps on both sides must stay true positions in the recording, so a transcript built across a switch stays aligned with its audio.

Today the test helper `recognise` sets up a `RingBuffer` of 64000 bytes and a `VoskThread` at 16000 Hz. It calls `init` with the model context, ring, wav path and append flag, sets `timeOffset`, feeds the PCM through and collects results into a `Pass`. An utterance ends only when the recogniser decides it has, usually on a pause, so a caller has no handle on where one result stops. The project controller needs that handle when it switches sources. The live controller tests are gaining a case where a switch ends the utterance. So the thread gets a `splitAt(qint64)` that takes a byte position in the stream, and I want a unit test here that pins its behaviour without a sound server.

I give `recognise` a trailing `split` parameter defaulting to -1 and call `th.splitAt(split)` after `init` only when it is non-negative. Every existing caller keeps its behaviour without being touched. Asking for the split before any audio flows keeps the test deterministic. The real caller probably asks while the thread runs, and that path is better covered by the live tests than by timing games here.

The new test, `splitEndsTheUtteranceThere`, splits at 40000 + 1234 bytes. That falls in the middle of the first spoken sentence, and the odd 1234 keeps it off any read-block boundary. The thread therefore has to cut inside a block rather than waiting for the next whole one. The test walks `pass.results` for the one whose `fend` equals the split and requires a following result whose `fstart` equals it too. An exact match is the point: one byte off would leave a gap or overlap in the recording. It then checks every result's first word start and last word end against `fstart` and `fend` divided by 32000, the bytes per second of 16 kHz 16-bit mono, with 0.05 s slack.

That timing check guards the likeliest slip. If the recogniser is reset or restarted at the split, its word times restart from zero unless the thread adds the audio already consumed on top of `timeOffset`. Results after the split would then carry times near the start of the file. The check reads `words.first()` and `words.last()`, so it assumes every result carries words. A cut mid-sentence should leave words on both sides, but an empty result at the split would fail the test rather than slip by.